When a student's inbox is full and someone on another desktop deletes a notification, adding a new notification from this desktop still drops this desktop's oldest entry. The save then stores that entry as deleted, so the room the deletion made is lost. With a backend, the kept notifications should be the newest 24 of what is actually stored, and should show once stored.

Right now addStudentNotificationAndSync prepends the entry and, whenever the local list exceeds kKeptNotifications, resizes it before saving. When the cloud is enabled, the local copy can be stale. Another desktop may already have deleted one, so the stored list has room. Trimming locally means the save sees the oldest entry as removed and stores it as deleted. Ana's inbox then loses "Earlier 0" for no reason. So I only trim locally when cloudEnabled is false, and I leave the cap to the save, which merges against what is stored. The comment should say why, because the asymmetry looks like a mistake otherwise.

The existing in-memory test still covers the non-cloud path. I'm adding a backend test that awaits 25 notifications and checks three things: 24 are shown, the oldest shown is title "1", and the stored document's notifications list has 24 entries. I'm also adding a two-desktop case in the other suite for the deletion-made-room race.